Every rule's trigger phrases are hard-coded in C++ as string lists, so changing a phrase means editing and rebuilding code. Loose matching also misfires: «التاريخ» inside a sentence like «التاريخ الفرعوني» still gets the date answer. The phrases should live in editable lexicon files and match more precisely.

Today this header declares kQuit, kShutdown, kDate, kGreeting and the other triggers as extern const std::vector<std::string>, and the source file fills them inline. askWithRule checks each rule against the normalised text with hasAny(n, *rule.phrases). I want to keep these names so the rules table (&kTime, &kWeather and so on) and every other caller still compile. So I am turning each one into a const PhraseList& bound to lexicon::list("quit") and the like, rather than renaming call sites to lexicon lookups. kReminderWords stays a plain vector of substrings, as its comment says. The Rule struct's phrases pointer probably has to take a PhraseList now. The sibling headers for device words, conversation, player and weather move to PhraseList the same way.

One risk is that the references are bound during static initialisation. lexicon::list must therefore work when first called, which probably means it loads lazily, and that needs checking. Date becomes its own case. It gets a nullptr trigger in the table and decides inside the answer: a kDate match, or the whole text equal to a "date-alone" phrase. Tests should pin that «التاريخ» alone answers with the date and «التاريخ الفرعوني» does not, and that every named list loads non-empty.